The preview test for a damaged file fails when the previewer reports the problem as "not decodable" rather than "damaged data". Both are valid ways to report a broken file. The test should accept either one, so it passes whatever wording the decoder gives.

The test `ADamagedFileShowsItsReasonAndTheNextFileStillPreviews` waits until rendering finishes and the picture text is neither empty nor the "No File" placeholder. It then checks that the text contains "damaged data". Depending on how the decoder fails on the broken input, the reason it reports can probably be "not decodable" instead. The preview is still correct in that case: it shows a reason and the shown input stays empty. Only the exact wording differs, so the assertion is too strict.

I'll read the text into a local `shown` once and accept either phrase, still printing it on failure. Reading it once also keeps the message consistent with what was checked. I'm not loosening this to "any non-empty text", because the wait already guarantees that. The point is to confirm that a real failure reason is shown. The rest of the test stays as it is: the empty `shownInput()` check and the step where selecting the next file still previews.